When the app quits while the review screen is saving a batch to the photo library, the background save steps keep running while the process tears down. They touch objects that are being destroyed, and the batch is cut off at an arbitrary point. A quit should give a running batch a bounded time to finish, then stop cleanly after the photo already in flight, with nothing running during exit. Separately, RAW photos saved from review should carry the capture's metadata like every other saved photo, instead of the bare RAW file.

Today ReviewSaving runs one save step after another. Each step does its work on a background thread and reports back through the main queue. Nothing observes the application ending, so at termination a step can still be queued or running against a ReviewSaving, or a photo library, that is going away. The RAW branch of saveToRoll hands `item->rawPhotoPath()` straight to the asset creation request. Live and portrait photos are also saved as captured, so only plain photos get their metadata rewritten, and a saved RAW lacks the capture metadata the others carry.

I'll register for ui::ApplicationWillTerminateNotification in setUp, once, using a weak_from_this capture, and remove the observer in a new destructor. On the notification, if a run is active, I pump the main run loop until m_saveRunning clears or quitSaveSeconds pass. If it times out, I log how many photos the batch had. Either way I then set m_stopped. Pumping the run loop matters because the steps report back through the main queue; blocking the main thread would deadlock the run. m_stopped is a std::atomic<bool> because background steps read it. saveToRoll returns at once when stopped, and the main-queue continuation in savePlainPhoto bails on it as well. That way the photo already in flight completes, but no further step starts. This probably pairs with dispatch's new shutDownGlobalQueues, which drains background work afterwards.

For RAW, I'll build the data with reviewsave::rawPhotoForSaving(*item). That relies on the image-properties code now reading and writing TIFF-structured files such as DNG. All three as-captured kinds then share one data path and one empty-data error. Tests should pin several things. A quit mid-run stops after the current photo. A run that finishes within the limit is not cut short. The observer is gone after destruction. A saved RAW carries the capture metadata.